Listing which frames of the current range are already rendered, or copying, moving or deleting the whole range's frames, walks every frame number from the first to the last. A range typed with a few zeros too many, say 0 to 2147483647, then loops hundreds of millions of times and the application appears to hang, even though the output directories hold only a handful of files. Listing the rendered frames, and whole-range file operations, should finish quickly when the range is far longer than the directories are full. They must still report the same frames in the range's order, stepping included.

Today RenderedFrames calls ForEachRangeFrame and asks scene.FrameExists for each wanted kind at every step. FramesFileOperation, when no explicit frame list is passed, runs its own loop from CurrentFirst with RangeStep until FrameAfter says it has passed CurrentLast. Both loops cost time in proportion to the length of the range, not to the number of files. With step 5 over the full 32-bit span that is about 430 million lookups, which is the hang.

The listing already knows which names are in each output directory. I am adding TFileListing::NamesBeside, which returns the names next to a path. That lets me count the files beside the first frame's file name for each kind. When the range has no more than 2 * files + 1000 frames, I keep the plain walk. It is cheap, and it stays exactly as exact as it is now. Past that size I work from the names. For each kind, a helper takes the names that start with the output prefix, which I reduce to its file-name part with ExtractName from support/paths.h. It reads the digits after the prefix, capped at 18 so toLongLong cannot overflow. It keeps a number only if it lies between first and last by FrameAfter and (frame - first) % step is zero. That modulo also holds for a negative step.

I don't trust the parse to decide what counts as rendered. Every candidate still goes through the same per-frame check the walk uses, FrameExists over the kinds. So a stray "shot0020.png.part" yields 20 as a candidate, but the check should then reject it, just as the walk would. Names with another prefix, like "other0025.png", are dropped before parsing. A frame found under both RGB and alpha must appear once. So I merge the candidates, sort them, reverse them when the step is negative so the order matches the walk's order, and then remove duplicates.

I could also have narrowed FramesFileOperation's loop in place. But its handle only does work for frames that have files, and for others it at most counts a failure when FrameFiles finds something. So the simplest correct route is to walk RenderedFrames(...).Frames when frames is null, and keep using the caller's list otherwise. That gives one fast path instead of two. RenderedFrames builds its own listing, and its Unreadable list is not carried over. The operation still reports Unreadable from its own listing, which probably sees the same directories, but I should check that. The progress and cancellation checks stay as they are.

There are edge cases. The range count, (CurrentLast - first) / step + 1, is computed in qint64 so the full 32-bit span does not overflow. An empty prefix makes every name a candidate, but the exists check still filters them. A directory that cannot be listed gives no names, so the count drops and only ranges of at most 1000 frames keep the walk. That is only a problem for huge ranges, where we now return nothing instead of hanging.

The test should set a range of 0 to 2147483647 with step 5. It should render RGB frames 5, 12 and 2147483645 and alpha frame 10, and add a .part file and a file from another scene. It should then expect exactly 5, 10 and 2147483645. Then it should reverse the range with step -5 and add alpha 2147483642. The expected frames are 2147483642 and 12: the off-step 12 becomes aligned, and the order must be descending.